When the hall of fame cannot be written to the profile file, for example because the file is read-only, the failure goes unnoticed and the player believes their high score was kept. The player should be told the table could not be saved. The scores already in memory should stay as they are.

Today FameTable::save builds the Score1..Score8 and Name1..Name8 entries for section "fame", passes them to ProfileFile::write, and discards the error into a local string that is never read. Its header comment even states that errors are ignored. ProfileFile::write already returns a success flag and fills in a message, so the information exists but gets thrown away.

I will make save return that bool and take an optional QString* error, defaulting to nullptr, so other callers stay unchanged. The header comment will say a failed write leaves the file as it was and the table in memory. I am not making save report the error itself, because the table has no way to reach the UI. HallOfFameDialog::done will instead pass the message to a new report service, which MainWindow connects to reportError.

The test should make the ini file read-only and hand over a score. It should then check that the "Unable to write to" message names the file's absolute path and that place(1) still holds the score.